When the viewer starts, FFmpeg writes its own diagnostic lines to the console as soon as the first clip is opened, and loading the slide list opens clips to make thumbnails. These lines clutter the viewer's status and error output, so the console should show only the viewer's own messages.

runViewer prints its own status lines, such as the GLEW version, and then calls slideList.load(argv[1]). The slide list opens clips to build thumbnails, and FFmpeg logs through its own logging at its default level. So its messages land in the console alongside the "Status:" and "ERROR:" lines. The fix is to lower FFmpeg's log level to AV_LOG_QUIET with av_log_set_level. Because the level is global, this has to happen before slideList.load, or the first thumbnail clip would still print. Setting it right after the GLEW status output and just before the load covers every clip opened later.

I need libavutil/log.h, and since it is a C header it goes inside an extern "C" block. The catch is that quiet also hides FFmpeg's own error text. The viewer's "ERROR:" message still prints when load fails, and that has to be enough. To test it, load a directory of clips and check that only the viewer's lines appear on stdout and stderr.